The run-record code still treats "kill versus keep" as a bare bool: it keeps its own local helper for turning that flag into text, and it passes a bool through the search and scheme record builders and the reader. The rest of the project now models this as a proper kind value with a shared name mapping. The run-record code should do the same, both when writing "kind" into records and when reading it back. That keeps the spelling in one place, keeps records identical to what other modules write, and lets the file compile against the updated request and shape types.

Right now this file has a private kindText(bool) in its anonymous namespace that returns "kill" or "keep". commonJson takes a bool kill and writes kindText(kill) under the "kind" key. searchRunRecord feeds it request.shape.kill and schemeRunRecord feeds it request.kill. On the read side, readRunRecord fetches the "kind" text and compares it by hand against "kill" and "keep", rejecting anything else with read.bad("kind"). It then derives a bool kill and stores it back into request.shape or SchemeRequest::kill.

Elsewhere the bool is being replaced by a Kind type. killWord, candidatePrefix, candidateSuffix, the candidate shape, the journal options, and the export code all take or hold a Kind now and go through kindName and isKill. The journal already writes its "kind" field with kindName. SearchRequest's shape and SchemeRequest probably carry a kind member now instead of kill, so this file has to move to it. A second local name mapping would also be a duplicate that could drift away from kindName.

So I'll delete kindText and change commonJson's parameter to Kind kind, writing kindName(kind). The two record builders will pass request.shape.kind and request.kind. In the reader I'll read the text into a local named kindText, since the helper by that name is gone, then map it with kindFromName into std::optional<Kind>. A missing field gives nullopt directly. An unrecognised name also has to give nullopt, and I need to confirm that kindFromName actually behaves that way. Either case goes to read.bad("kind"), so the rejection path is the same as before. The stored value becomes *kind in the shape initializer and in request.kind.

One thing I could do is keep the bool inside this file and convert only at the edges with helpers like kindOfKillFlag. That would leave two ways of spelling the kind in one small module, and it works against the point of the wider change, so I'm passing Kind straight through. I'm also not adding a separate "kill"/"keep" comparison on the read side, because kindFromName should be the single authority.

The edge case that worries me is file compatibility. Records already on disk say "kill" or "keep". kindName and kindFromName have to produce and accept exactly those strings, or old replays will stop loading and new records will change format. I still need to check them. If Kind has more than two values, or the names use different casing, existing files would break. In that case I'd need a mapping local to this format, not the shared one.

Tests should cover a round trip for both kinds. Writing a search record and a scheme record for Kill and for the other kind, then reading each back with readRunRecord, should give the same kind. The written JSON should hold the literal strings "kill" and "keep", matching the old format. Missing or unknown "kind" values should still be rejected as bad "kind". Existing replay fixtures should keep loading unchanged.